When Auto Fit meets an image that is taller than the client area but not wider, the document frame gets the client's height and the image's width. The vertical scroll bar then takes part of the viewport's width, so a horizontal bar appears as well. The frame can also stick out of the client by a couple of pixels, which gives the client area its own scroll bars. A wide image has the same problems the other way round. Auto Fit should leave one scroll bar, in the direction the image is too large, with the frame fully inside the client. The view tests should check this.

Today `CGessoView::Fit` with hint 1 or 3 takes `TotalSize()` plus the frame border and bounds each dimension by the client separately. The result is expanded to the frame's minimum size hint. A frame that would stick out is moved to 2 on that axis. For a tall, narrow image this gives a frame exactly as wide as the image and as tall as the client. The viewport then needs a vertical scroll bar, and that bar takes its width from the viewport. The image no longer fits across, so Qt adds a horizontal bar too. Also, a frame at y 2 with the client's full height overhangs by 2 pixels, so the client gets scroll bars of its own. The existing test in `FitShowsTheWholeImageWithoutScrollBars` accepts this. In the "larger than the client" branches it only compares the frame size to `turned.boundedTo(Client())` or `larger.boundedTo(Client())`, so it pins the faulty size rather than catching it.

The fix in `Fit` is to add room for the scroll bar to the size before bounding. If the height overflows, the width grows by the vertical bar's size-hint width. If the width, with that bar added, still overflows, the height grows by the horizontal bar's height. A horizontal bar can in turn force a vertical one, so that case is checked once more. Then the size is bounded to the client and expanded to the minimum size hint. The placement also changes: a frame that fills the client on an axis goes to 0 on that axis, not 2. I keep this in `Fit` and don't rely on the scroll area's own policy afterwards, because the frame size is what decides whether the second bar appears.

The test should check the outcome, not repeat the arithmetic. I will write one helper, `ExpectAutoFitted`, for every step. It processes pending events first, so that scroll bar visibility has settled. If `TotalSize()` plus the border fits the client, it checks that the whole image is shown and that the frame size equals that size expanded to the minimum size hint, as the old checks did. Otherwise the frame geometry must lie inside the client rectangle. When the image is too tall but its width plus a vertical bar fits, the frame height must equal the client's. The vertical bar must be visible and the horizontal one hidden. The viewport must also be at least as wide as the image. The wide case mirrors this. When both directions overflow, I only require containment, since two bars are then correct.

The existing sequence gets the helper after each step: zooming out, rotating clockwise, rotating back, zooming back in, and zooming in past the fit. The old "zoomed back in" check ran only when `ZoomDen()` was at least the earlier value. The helper covers every zoom level, so that condition is no longer needed. I also add a clockwise turn after zooming in past the fit. An image that is large and then rotated is the likeliest way to get the tall-and-narrow or wide-and-short shape that caused the bug.

One edge case is the bar width itself. I read it from `verticalScrollBar()->sizeHint()` in the test, the same measure `Fit` will use. Then a style with thin or overlay bars doesn't make the test expect a bar where none is needed. A second case is a maximised frame, which stores the size instead of setting geometry. The test probably never maximises, but that path is worth a look.